When a source listing gives a cog register more than one label, only one of them survives, because the input keeps a single label per register. The rest are lost from the written DAT section. Every label the source puts on a register should be kept. The first should name the register, and the others should still appear, so the output keeps the source's naming.

Today `sourceCogLabels` in `DatSectionInput` is a `std::map` keyed by the program's cog register 0 offset and the register. Two labels on one register collide on that key and one is dropped before the writer ever sees it. I'm turning it into a `std::multimap` so all of them survive, in insertion order. A multimap also makes `find` return one arbitrary match. So `NameFromSource` can't keep looking up one label per written long. It has to walk the whole range from `lower_bound({p.start, 0})` while `it->first.first == p.start` and the register is below `kCogLongs`.

In that walk, a register's first label names it through `cog.Add`. Later global labels go into a new per-program `aliases` map and are written standing alone before the register's line. Local labels beginning with ':' only name written registers. The long-label fallback from `sourceLabels` then runs only for registers still unnamed. Whatever fills the multimap should probably be checked so it inserts in source order. A test should feed two or three labels on one register, including a "res" register, and confirm the first names it and the rest come out as aliases in order.